Decoding interleaved (multi-component) JPEG scans costs more per MCU than it needs to. After each MCU is entropy-decoded, the band decoder walks every scan component again to work out which blocks get an inverse DCT, which quantisation table they use, and which output rows and columns they go to. Almost none of that changes from one MCU to the next within a row. I want the per-MCU work in an interleaved band reduced to just the transforms. The decoded pixels must stay byte-for-byte identical, including at the right and bottom edges of images whose size is not a multiple of the MCU.

Today `DecodeBand` loops over `jc.mcuRowsPerBand` rows. A single-component scan decodes whole block rows through `DecodeBlockRow`. Interleaved scans decode MCU by MCU: each MCU's blocks are cleared with one `ClearBlocks`, decoded with `DecodeMcu`, and then the loop runs over `d.scanComponents`. That loop picks `lastColumnWidth` or `mcuWidth` depending on whether this is the row's last MCU, and it offsets `componentRows[comp.index]` by `8 * y`. It computes `c * comp.mcuSampleWidth` as the first column and skips block rows where `lastBand` holds and `y + yi >= comp.lastRowHeight`. Only after all that does it call `jc.kernels.inverseDct` through the context for each block that survives. Everything except the column offset depends only on the component layout and on whether the MCU is last in its row, yet it is all recomputed for every MCU.

My plan is to work out the placements once per MCU row. Each placement records the coefficient block, the quant table, the row pointers for its block row, its column inside the MCU, and the component's `mcuSampleWidth` as a step. I build two lists: one for inner MCUs and one for the last MCU, where blocks to the right of the image are dropped. The per-MCU loop then only clears, decodes, and runs the transform over the right list, with a column of `c * step + column`. I also hoist `inverseDct`, `*jc.idctConstants`, `coefficientBlocks` and `blocksPerMcu` into locals, because the compiler can't assume they stay fixed across the opaque `DecodeMcu` call. Another option is to hoist only the per-component values and keep the nested loops. That would still leave the branching on `lastBand`, `usefulWidth` and the `yi` test inside every MCU. Flat arrays are simpler to iterate and are bounded by `JpegMaxBlocksPerMcu`, since the count can never exceed the blocks in an MCU.

Building the placements once per row relies on an assumption: that a band of an interleaved scan is exactly one MCU row. Under that assumption `y` is always 0 and the bottom-edge test reduces to `yi >= comp.lastRowHeight`. I'm dropping the outer `y` loop for the interleaved path. So I need to check where `mcuRowsPerBand` is set and confirm it is 1 whenever `scanComponentCount > 1`. If it isn't, this would silently decode only the first row of a band. The single-component path keeps its `y` loop unchanged; it only moves under the component-count test.

The block index `b` must still advance by `mcuWidth` for every block row, including skipped ones and those past `usefulWidth`. Only then does each placement point at the right slot in `coefficientBlocks`, which `DecodeMcu` fills in full MCU order. Skipped blocks are still decoded, as before, just not transformed. When `mcusPerRow` is 1 the only MCU is the last one, so only the `last` list is used, which matches the old `c == d.mcusPerRow - 1` behaviour. In the last band, blocks that are both below the image and right of it are left out of both lists, exactly as the old nested condition did.

`BlockPlacement` and its builder are internal to this file, so I'll keep them in an anonymous namespace. No header or caller should need to change, and the signature of `DecodeBand` stays the same.

A test should decode a set of interleaved images and compare the output against known-good pixels. The set should cover 4:4:4, 4:2:2 and 4:2:0 sampling, with widths and heights that are not multiples of the MCU so that `lastColumnWidth` and `lastRowHeight` are exercised. It should include an image one MCU wide and one MCU tall, so the first MCU is also the last and the first band is also the last. Grayscale and non-interleaved progressive-style scans should be decoded too, to confirm the single-component path is unaffected. Ideally a benchmark on a large 4:2:0 image would show the per-MCU cost falling.